A "CD Write" to an image file can be killed partway, for example by a crash, power loss or forced quit. When that happens it leaves two things behind: a staging copy of the study in the system's temporary folder, and a partial image in the images folder. Nothing confirms that an image only ever appears under its real name once it is whole. Nothing confirms that the next start clears away what a killed burn left behind. Users must never find a truncated disc image that looks finished, and stale leftovers must not build up.

The kill-round tests already cover clips and stills. A disabled child test loops over an operation and reports each finished name. The parent kills it at random points and then checks what is on disk. Disc images have no such coverage. A burn stages the study through StageForBurning, builds a platform::DiscImage from StagedDisc, and writes it through platform::DiscBurn to a drive address. For an image file, that address comes from imageFileDriveAddress. The other tests suggest the writer puts a hidden ".name.iso.xxxx.part" file next to the target and renames it when done. The tests also point to RemoveBurnLeftovers, which clears staging folders and part files older than a cutoff. Right now nothing tests that these two together survive a kill.

I plan to add a child test, KillChild.DISABLED_DiscImages, that mirrors the clip child. It stages the study, builds the image, and polls the burn until it finishes, sleeping 5 ms between polls. It asserts Succeeded, removes the staging, and only then reports the name through killChildSaved. It counts the existing "*.iso" files first so that names keep rising across rounds. Staging goes to the system temporary folder, so I set TMPDIR to the test folder's "tmp". The parent passes that to the child, probably because the environment is inherited. The parent also saves the old value and restores it afterwards.

The parent test writes a roughly 6 MB clip with varying bytes every 4096 so that a truncation is detectable, plus a 70000-byte still. It runs 20 rounds with a budget of 1500. After each kill it reads every new ".iso" with discread::treeByLibisofs and requires the exact tree: the study folder, clip.avi and still.dcm. Any visible image that fails to parse or holds different bytes counts as cut short. Every reported name must have been seen and checked, so a reported but missing image fails as lost.

Next it simulates the next start by calling RemoveBurnLeftovers on the images folder. The cutoff is one second in the future, so everything from the killed child counts as older than this run. After that, the images folder must hold no dot-prefixed hidden files, and "tmp" must be completely empty. One edge case is that a kill can land between RemoveStaging and killChildSaved. In that case the image is whole but unreported, which is acceptable because it still gets checked. Another is a kill during staging. The staging folder is then left in "tmp", and the cleanup has to remove it even though no part file exists.

In a real run the cleanup has to find the images folder from the remembered setting. It also has to use a cutoff based on platform::programStarted, so it never removes a staging folder or part file belonging to a burn running now. The startup and list-burn tests in other files pin that down, including that whole images such as US6.iso stay. Those need RememberImageFolder/LastImageFolder and the startup hook. This kill test only asserts the two file-level guarantees.

I include BurnLeftovers, BurnStaging, DiscBurn and DiscImageRead, plus QThread for the sleep. The TMPDIR redirection has to happen before any staging so the real temporary folder is never touched. Restoring it keeps later tests in the same process from staging into a deleted directory.